The rule for "plain Latin-1" characters is written out three times. The printer surface's widest-glyph scan, its quick fit check, and the line view's one-line check each restate the same code-point ranges by hand. If any one copy drifts, the printer's fit shortcut and the list's line layout will disagree about which text is safe to measure cheaply. We want one shared definition that all three use.

Right now `PrinterSurface`'s constructor loops over 0x20 through 0xff and keeps the characters with `c < 0x7f || c >= 0xa0`, so it finds the widest advance among printable ASCII and upper Latin-1. `surelyFits` checks the same ranges again with its own lambda inside `std::all_of`. `LineView` has its own `isPlainLatin(QChar)` in an anonymous namespace, and its comment explains the meaning: one glyph each, no wider than the widest, never a line break. All three have to agree, because `widestLatin1_` and `widest_` are only valid upper bounds for exactly the set the fit checks accept. I'll move the predicate into a shared header `print/PlainLatin.h`. It will have a `QChar` overload and a `QStringView` overload that checks every character, so the call sites read `isPlainLatin(text)` without `std::all_of`.

The ranges must stay exactly as they are: 0x20 up to but not including 0x7f, and 0xa0 through 0xff. That means DEL, the C1 controls, and anything above Latin-1 are still rejected. An empty view should return true, like `all_of` does. The widest-glyph scan and `surelyFits`'s division guard are unchanged. Once `LineView` stops using `std::all_of`, it can drop `<algorithm>`. I should check whether `PrinterSurface` still needs that include. A small test should pin the boundary code points 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, 0xff, and 0x100 for both overloads, plus the empty string.